A static-analysis or lint pass flags ordinary string literals that escape their double quotes. One is the shell command in the lab test helper that runs the lab binary under an address-space limit. It is hard to read and should be written so the checker is satisfied. Its behaviour must stay the same.

The helper labWithin builds a /bin/sh -c command. It runs "ulimit -v" with the kilobyte count, then execs "$0" "$@", with the lab binary passed as $0. The tail of that command uses backslash-escaped quotes, which the project's checks seem to flag. Elsewhere in this cleanup, escaped-quote test strings are being turned into raw string literals. A raw literal holding the tail, with the same characters, keeps the command identical and reads as the shell sees it.

I keep the concatenation with std::to_string rather than building the whole command in a single raw literal, because the number is spliced in at run time. The raw form needs no special delimiter, since the text never contains a right parenthesis followed by a double quote. Behaviour does not change, so no new test is needed. The existing tests that call labWithin should still pass unchanged, since the string is byte-for-byte the same.